When output names clash with the source or with each other, differing only in letter case (Latin or Ukrainian) on case-folding media, the tool refuses but exits with the same generic status 1 as other failures. Scripts need a distinct status, 3, for these refusals.

The media cases table probably holds an expected exit status for each case, and three clash cases now expect 1. The first writes POINTS.TXT beside points.txt. The second does the same with КИЇВ.TXT and Київ.txt. The third asks for both x.wpt and X.WPT. Each also checks that the source file still holds the table, so the refusal already happens and nothing is overwritten. Only the status is too vague to tell this refusal from an ordinary failure. I set those three expectations to 3, and the code that maps this refusal to an exit status needs to change to match. That mapping is in another place and still needs a look. So do any docs that list exit codes.

The tests should pin down three things. Passing --yes does not turn the clash into an overwrite. The status stays 3 whether the fold is Latin or Cyrillic. The source file keeps its contents. The gpx case that follows is about one .gpx named alike for both kinds, and it probably is not a refusal, so I leave its expectation as it is.